File names are converted between the system's encoding and what Qt shows in two places: the dialog code and the file-name edit box. Each has its own copy, including the Windows-1252 fallback for names written by older versions. One shared conversion is wanted so the two cannot drift apart.

In the dialog file, FsName and FromFsName live in an anonymous namespace. FsName encodes a QString with QFile::encodeName. FromFsName decodes bytes with QFile::decodeName when they are UTF-8, and otherwise treats them as Windows-1252 through AnsiToQString. TEdit::FileName and TEdit::SetFileName write the same logic out inline, which is why that file includes QFile. I want one definition that both places call. I am moving the pair into a named namespace, guiimpl, with using-declarations so the dialog code's calls stay unchanged. The declarations go in the shared header beside TextValidator, and the comment about older versions goes there too.

TEdit then calls FsName and FromFsName and no longer needs QFile. It still has to see the new declarations, probably through that shared header, which I need to check. A test should round-trip a UTF-8 name unchanged and check that a non-UTF-8 byte name shows as its Windows-1252 text.